Today a stiffness-matrix or push-over control code that has no defined meaning is accepted without complaint. Examples are a computation method of 3 or a point distribution of 2. The run then goes ahead and analyses loading steps that were never set up.

Such codes should be refused as input data errors. Each error should name its section, the faulty item and the value given, and say what values are allowed. It should appear right where that section is echoed, in both the report and the message file. The rest of the input echo should still be written, and the run should end with the error.

Right now the writers for the stiffness-control and push-over-control sections only echo what they find. After the last echoed line and three blank lines they return. None of the four codes is checked against the values the analyses understand:

- Stiffness_Method, which is meaningful at 0, 1 or 2.
- Stiffness_Distribution, meaningful at 0 (logarithmic) or 1 (arithmetic).
- Pushover_Fixity, meaningful at 0, 1 or 2 (free head, fixed head, both).
- Pushover_Method, meaningful at 0, 1 or 2 (logarithmic, arithmetic, user-defined).

A code outside those sets generates no loading steps. The stiffness and push-over analyses then solve whatever happens to sit in the load-case slots. The user gets numbers that look plausible and mean nothing.

The project already has checks that stop the echo at the first failure, and I could make these two work the same way. I don't want to. A bad control code says nothing about the pile, soil or loads, so the rest of the echo is still worth reading. The user can fix everything in one pass. So the echo goes on, the error is recorded, and the run ends afterwards. I'll put the check at the end of each of the two section writers. That way the error block lands just after its section's echo and before "Ground Slope and Pile Batter Angles".

Both sections have exactly two codes, so one small helper can serve both. It takes the section name, the solution line, and two entries, each holding an item name, its value, the "must be" line and a valid flag.

If both codes in a section are faulty, I want a single error listing both problems, not two errors. The block follows the existing input-error layout and goes to both the message file and the report file:

- two blank lines
- the line "**** Input Data Error No. N ****"
- a blank line
- for each bad code, "Problem:  In <section> the <item> is <value>." followed by its allowed-values line
- a blank line
- the solution
- a blank line

The helper then calls Record_Error with a new added error for each section. The statuses are 145 for the stiffness control and 146 for the push-over control, so the printed numbers come out as 45 and 46.

Negative values must be refused too, and the range tests handle that. The distribution check is equality against 0 or 1, not a range. Values are printed with I0, so -1 appears as "-1". One thing still needs a look: what status is left when both sections are faulty in the same run. Recording twice probably leaves the later one. The test only makes one section faulty at a time, so it won't pin this down.

The test drives Write_Input_Data on a consistent pile with ComputeKmatrix and ComputePushover on, two stiffness points and two push-over steps. It covers these cases:

- stiffness method 3
- stiffness distribution 2
- both stiffness codes at -1
- push-over fixity 3
- push-over method -1
- every code within its rule

For each faulty case it checks the status. It checks that "Output of input data completed" still reaches the messages, so the echo went on. It checks the exact block in both files, starting two lines above the header. It checks that the header follows its section heading and comes before the slope section. It checks that the other section's error number does not appear. The valid case must give status 0 with neither error 45 nor 46.

Beyond this unit test, a whole run through KGO should show that a refused code stops the run before any analysis. The example with the stiffness matrix and push-over should still end normally.